The test fixture carries its own copy of the logic that opens an SQLite file read-only, runs a one-value query and returns the result or -1. Other tests probably need the same helper. The query helper should live in one shared place so the fixtures behave the same and don't drift apart.

Today the fixture's `scalar` method opens the database with `sqlite3_open_v2` in read-only mode and prepares the statement. If prepare succeeds and the first step returns a row, it reads column 0 as int64. Otherwise it returns -1. It then finalizes the statement and closes the handle. Nothing here is specific to this fixture. Similar copies probably exist in other test files and still need a look. Keeping them separate invites drift, for example one copy changing its failure sentinel or forgetting to finalize.

I'll keep `scalar` as a thin forwarder to a shared `SqliteScalar(file, text)`. That way existing call sites in this fixture stay untouched, and I don't have to rename every use. The shared helper has to keep the exact semantics: read-only open, -1 when prepare fails or no row comes back, and statement and handle released on every path. The file name must also be encoded with `QFile::encodeName`.

The shared helper needs a declaration in a common test header that this file includes. I also need to make sure it's linked into the test binaries. A small check is worth adding to confirm that a query on an empty or missing table still returns -1.